The deck calibration test does more than check the calibration. It also reads the probe's printed log lines and insists the delay classes appear in a certain textual form and order. That ties the test to the log layout, not to behaviour. The test should check only what calibration delivers: the result code and the one- and two-bit times.

Today `CalibrationFindsOneAndTwoBitTimes` checks three things: `Sio::UART_Messroutine(5)` returns 1, and `Sio::Sony1` and `Sio::Sony2` lie within 5% of one bit time of one and two bit times. It then goes through `memo.lines` and keeps each line that starts with a space and a digit and has a double-space gap followed only by characters from "012345.". It joins those tails and asserts the string is non-empty, ends in '5' and is sorted. That is a small parser for human-readable output. Any change to spacing, to the class labels or to what the probe prints breaks it, while the calibration itself is still right.

I could rewrite the parser for a new layout, or expose the probed classes through some interface. But what matters, the measured bit times, is already pinned by the `Sony1`/`Sony2` and return-value checks. So I'll drop the log scan completely. `std::is_sorted` and `std::isdigit` were probably used only there, so `<algorithm>` and `<cctype>` can go, but I still need to check nothing else in the file uses them. I also need to check whether `memo` is used anywhere else in this test.